The input-table sources and their tests don't match the project's formatting rules. Several lines run past the column limit. Some include blocks are out of alphabetical order, or put a local test-support header ahead of the system headers. Switch cases are flattened onto single lines instead of being indented with their bodies on separate lines. Running the formatter shows noisy churn in every later change, which hides real edits in review. I want these files reformatted so the formatter has nothing left to change, with no change in behaviour. That keeps future diffs limited to meaningful edits.

The include block in this file lists "reports/ReportData.h" ahead of "app/UserInteraction.h" and "common/Errors.h". That breaks the alphabetical grouping the formatter expects. The kHiddenCaptions array is hand-aligned into three uneven columns, and its third row runs long. In BuildColumns, the fldName initializer and the hidden-column loop both wrap at awkward points. The range-for in BuildRecords that fills byTemplateRow sits on one line that is too long. The ternary in LoadValues is broken after the condition in a way the formatter would not produce. None of this is a logic problem. It is drift from the configured style, and it makes every formatter run touch these lines.

The cause is simply that the code wasn't run through the formatter after it was written or edited. I'll let the formatter decide the layout rather than hand-tune each spot. Hand alignment, like the caption array's column layout, gets undone on the next run anyway. For the caption array that means breaking right after the opening brace and letting the strings pack into aligned columns. For the range-for in BuildRecords, the body goes on its own indented line under the for. The other files in this group get the same treatment. The one-line switch cases in EditText become indented case labels with the return on the following line. Long conditions and test assertions wrap, and the long XML literals in the generated template are split after the assignment.

Include ordering needs some care. Moving "reports/ReportData.h" down between "common/Errors.h" and "reports/input/InputTable.h" is purely a reorder within one block. It only matters if some header depends on being included after another, which it shouldn't. In the test files, "InputTableTestSupport.h" currently comes first. It moves below the system headers like <filesystem> and <algorithm>, which changes the include order more visibly. If that support header quietly relied on being parsed first, or if something was missing an include of its own, compilation would show it. So I'll build the tests rather than assume.

Everything else has to stay byte-for-byte equivalent in meaning. The caption strings keep their exact text and order, because the loop indexes kHiddenCaptions by field minus fldIdDRow. The widths (50), the editable flags and the "0" fallback for records whose IdRow is -1 stay the same. No identifiers are renamed and no control flow changes.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: the build tests for column captions and band layout, and the edit tests for renumbering and deletion, should pass unchanged after reformatting. A second formatter pass over these files should produce no further edits. That is the property this change is meant to establish.